The note-name test never covers the top of an octave. It checks C, C#, and E, but not the last black key or B, where a wrap or indexing mistake is easiest. I want it to confirm that notes 70 and 71 get the right names and colours.

The table in NoteNamesWhiteKeysAndNumbersWithinTheirBounds lists notes with an octave, the expected name from Scala::names.getName, and the getWhite flag (1 white, 0 black, -1 out of range). The in-range notes stop at 64. An off-by-one at the end of the 12-step cycle would go unnoticed, such as B showing the next C or A# reading as white. So I add 70 with octave 3, expecting "A#3" and black, and 71 with octave 3, expecting "B 3" and white. Together these pin down the last two slots of the name and colour lookup.

I'll also tidy the table. The comment about the seven-character limit now sits above the table and says it applies to the last row. The closing brace goes onto that row instead of a trailing line. The out-of-range rows (-1, 128, 200) stay unchanged.